When the unit replies with a per-channel constants block for a channel other than the one the dialog shows, the block is displayed under the wrong channel's name. A later write then sends it to that shown channel. The window should switch to the replying channel, so that what is shown and written matches the channel named.

Today the two view adapters in the channel constants dialog pass `channelIndex()` through to the dialog, and nothing else touches the channel. `BlockExchange::readReplied` displays a per-channel reply with `showBlock` whatever channel the selector is on. It then stores the block under the channel the unit named. So the grids show channel 3's constants with channel 1 selected, and pressing write would send them to channel 1. The view interface is gaining a `showChannel(int)` hook that does nothing by default, and the exchange calls it before `showBlock` when the channels differ. Both adapters here need to override it by setting `m_dialog.m_channel`'s current index.

I route this through the existing adapters rather than having the exchange reach into the dialog, because the exchange only knows the abstract view. One thing still needs a look: changing the selector probably triggers the dialog's own channel-change handling, such as loading that channel's block from the file. That load has to happen before `showBlock` so that the reply is what stays on screen. The tests should check three things after a reply for channel 3 while channel 1 is shown. The selector index becomes 2. The shown constants are the reply's. A following write goes to channel 3 with the reply's data.